The check that decides whether a window template is sound, along with the helper that reads an RCDATA resource from the running module, is private to the runtime's source file. The only way to exercise it today is to start the runtime with a bad template and watch the process die with the "载入窗口模板数据段出错!" box. Each rule (skin first, unique ids, frame parents, picture resources and so on) cannot be tested on its own or reused by other runtime code. I want both made callable from outside that file, with the startup behaviour left exactly as it is.

Right now `IsSound` and `ResourceBytes` live in the anonymous namespace, and `RuntimeInit` is the only caller that matters. It calls `FatalError(kTemplateDataError)` when `IsSound(start_window)` fails. The check rejects a layout with a null or empty `class_name`, a null `caption`, a non-positive width or height, or a `position` outside 0 to 3. Then it walks the units. The window skin must be the first unit and must appear only once. Each kind must fall between `WindowSkin` and `SuperButton`. Ids must be positive and unique, and `name` and `text` must be non-null. Width, height and font size must not be negative. A non-zero `parent` must name a `ShapeFrame` that appears earlier in the list. Every non-zero picture id must resolve through `ResourceBytes` to a non-empty RCDATA resource in the module returned by `GetModuleHandleW(nullptr)`.

The trouble is reach. Because the check is internal, a test can only reach it through the fatal path, which shows the error box and ends the process. That is what the parameterized `FatalErrorTest` does with its "template" case. Covering every rule that way means one process per bad template, and it can only confirm a message, not which rule fired. I want the predicate callable directly, so a test can hand it a crafted `WindowTemplate` and assert true or false.

I will give both functions external linkage and declare them in a new runtime header that this file includes. I considered keeping them internal and adding some test-only entry point or a macro that exposes them. That adds a second path through the code for no gain. I am also renaming `IsSound` to `IsSoundTemplate`. A bare `IsSound` is a vague name once it is visible across the runtime, and the new name says what is being judged. `ResourceBytes` has to come out too, because the check calls it. It is also a reasonable shared helper for other runtime code that loads pictures, though I still need to look at where else it is used. The bodies stay byte-for-byte the same.

A few details need care. The moved definitions go after the anonymous namespace closes, so they must sit in the same enclosing namespace the header declares. Anything inside the anonymous namespace that still calls `ResourceBytes` now relies on the header's declaration, which comes earlier in the file. That is another reason the include is needed. An empty `units` list still passes, since the loop never runs, and that does not change. `ResourceBytes` looks in the running module, so in a test binary picture ids resolve against the test executable's own resources. Tests should use picture 0, or ids the test binary actually embeds, unless they mean to hit the missing-resource rule.

Other work follows from this. The header has to declare both functions with the `Bytes` and `WindowTemplate` types it depends on. Any build listing may need the header added, which I will check. Alongside this, the fatal-error suite is gaining cases for a start window that cannot be made ("载入启动窗口失败"), a handler that throws ("处理程序失败") and a unit handle that does not exist ("指定窗口或窗口组件不存在或尚未载入"). Those go through other paths, so they do not depend on this move.

Direct tests should pin each rule with a minimal sound template that then gets broken one way at a time. Examples: a skin in second place, two skins, a duplicate id, an id of 0, a parent naming a frame that comes later or a non-frame unit, a position of 4, a zero width, a negative font size, and a missing picture resource. The existing "UnsoundTemplate" fatal case must still produce "载入窗口模板数据段出错!", which confirms `RuntimeInit` still calls the renamed check.